When a folder is registered, the new signatures are added to the store without any check. A signature built from a sample that is too short to fill the search block, or too generic, may later flag innocent files, and nobody finds out until that happens. Registration should check each sample it fingerprints. The finish or stop status should then report how many new signatures look risky and name the first few. Callers should also be able to get the full findings.

Today RegisterFile builds the record from *file_ and fingerprint_ and hands it directly to store_->Add. It ignores whether the add succeeded, and no part of the engine looks at the sampled bytes beyond fingerprinting them. BlockRequest computes the block length internally: the buffer size, capped by blockEnd_ − blockStart_ + 1 when an end is set that is not below the start. A quality checker needs that same expected length to judge whether a file's sample fills the block. So I'll split the calculation into a public BlockLength(bufferSize) and have BlockRequest call it, which keeps one definition. The engine gets an optional SignatureQuality pointer, set with SetSampleQuality. RegisterFile passes it the buffer, blockLength_ and the fingerprint. It passes the record only when Add accepted it, so a duplicate name that the store dropped still counts as a sample but is never flagged as a new signature.

RegisterFolder owns the checker for each run. It sizes the checker with BlockLength(kSearchBufferSize), clears the pointer on the normal path and in the catch, and collects warnings even when the run stops, because the records that were already added stay in the store. It appends the Summary to the status text and returns the warnings through an optional parameter. Tests should cover BlockLength for no end, an end below the start, and an end inside the buffer. They should also check that a rejected duplicate is passed as a null record, and that a stopped run still reports its warnings.